Operations on the secret store are kept in the order they were asked, so a read that follows a write sees what it wrote. Today that ordering lives in the shared layer that moves every operation onto the store's thread, so it applies to every backend, whatever that backend needs. It should instead belong to the Secret Service backend, whose requests wait on the service and can overlap. The shared layer should only carry work to the store's thread and bring the answer back. The read-after-write guarantee must hold exactly as before.

Right now `onStoreThread` moves to the store's thread and takes a ticket from a lazily made `StoreTurns`. It waits on the `advanced` signal until that ticket is served, then holds a `StoreTurns::Turn` for the whole operation. The scope covers calling `backendFactory()`, creating the store and awaiting the operation. So every backend gets serialized, and the turn even covers building the backend. The need for ordering comes from the Secret Service code: `read`, `write` and `remove` each await several D-Bus round trips, such as `defaultCollection`, `search` and `removeEntries`. Without ordering, a read issued after a write could run its search before the write lands. Other backends probably do not need this, so I want the guarantee next to the code that needs it.

I will add a `Turns` QObject in the Secret Service file with the same ticket scheme: `m_issued`, `m_serving`, and a `while` loop that re-checks after each `advanced`. This time `take()` returns the turn itself as a `QCoro::Task<Turn>`, rather than a `Task<void>` followed by a separately built guard. That means `Turn` has to be movable. The move constructor exchanges the pointer out of the source. Move assignment swaps, so a turn being replaced is ended when the other object goes. The destructor calls `next()` only when it still holds a pointer. Each of the three operations takes its turn first thing. Early `co_return`s, such as a missing collection in `write`, still release the turn through the destructor. The singleton is made on first use. All operations run on the store's one thread, so the counters need no locking.

With the ordering moved out, `secure_store.cpp` sheds `StoreTurns`, the `QCoroSignal` include and its `.moc` include. The new file uses `qCoro` on a signal and declares a Q_OBJECT class in a .cpp. I still need to check that it includes `QCoroSignal` and its own `.moc`. A test should issue a write and then a read back to back, and check that the read returns the written value. It should also check that a failing write does not stall the operations queued behind it.